When a game window is dragged to a screen with a different pixel ratio, its logical size stays the same, so the shared picture cache is never resized for the new ratio. On a denser screen, full-window pictures can then be too large to stay cached. The cache should be fitted again whenever the window changes screens, not only when it is resized.

Right now GameScaffold fits the shared picture cache only in resizeEvent, by calling fitPictureCacheToWindow with size() and devicePixelRatioF(). A move to a screen with a higher ratio usually sends no resize, because the logical size is unchanged. The cache limit therefore stays at whatever the first screen called for, and a backdrop as large as the window may no longer fit in it. I could hook a change event, but the signal that fires reliably is the native window's QWindow::screenChanged. That handle may not exist until the widget is shown. So I'll override showEvent: connect the top-level window's windowHandle() screenChanged to a small private fitPictureCache slot, using Qt::UniqueConnection so repeated shows don't stack connections, and fit once there as well. resizeEvent will call the same helper. The header needs the override and the new private member.

The test should reset the cache limit to a low default and then emit screenChanged on the frame's window handle without any resize. It should then check that a window-sized picture can be inserted into QPixmapCache and found there again.